The command-line help for --year still says "Året, 2018 till 2030." The book now covers later years as well, beyond 2030, so this text tells users the wrong range. The help should show the years that are really accepted, and it should stay right if that span changes again.

The year option in Options has a fixed description, "Året, 2018 till 2030." Elsewhere in the store, kFirstYear and kLastYear now bound the whole book across several eras. Code that only means the first file's span uses EraLastYear(0). A fuzz harness comment now gives 2018..2099 for the range that is shown. So the help text is stale. I could just change the literal to the new end year, but that would go stale again the next time an era is added. Building the text from store::kFirstYear and store::kLastYear with QString::arg keeps it in step with the same bounds that DayEntry checks.

I should not use EraLastYear(0) here. --year selects among every year the book holds, not only the first era's. The option's name, value name and the other options stay as they are. The help text is the only change. A test should check that the help output names the same bounds as the store constants, and that a year just past 2030 is accepted. I still need to look at how the parser checks the --year value. It probably has its own range check that also has to follow kLastYear.